The test sources and headers are laid out inconsistently. Some long calls and initialisers are wrapped by hand well short of the line limit the rest of the code uses. Others, such as the list of printed pages in the print-menu test, are packed so that the grouping is hard to read. Trailing comments on neighbouring lines do not line up. I want the files to match what the project's formatter produces, so that running it leaves them untouched and later changes do not carry unrelated whitespace churn. Behaviour must not change in any way.

Today the `Window` constructor in the tool-strip tests wraps its member-initialiser list onto a second line, though it fits in one. The trailing comment after the `summary()` check sits one space after the statement while the next line's comment is further out. The comment after `readFile(target)` and the one after `armed()` are also out of alignment. The `allPages` initialiser in `ReportsOfAllRecordsAndOfTheZoomedSpan` puts five `numbersFrom` calls on one line and four on the next. All of this reflects hand formatting that drifted from the formatter's settings. The same drift shows up elsewhere: `recordFrame` is declared over two lines, and the `storedVelocity`, `storedTemperature` and `storedFlow` bodies are split although each fits on one line.

Running the formatter over every affected file is better than patching these spots by hand. The column limit and the comment alignment are then decided in one place, and the result can be checked mechanically. Some of its choices look odd, but I accept them rather than fight them with per-line suppressions. One is the one-entry-per-line layout of the `expected` array and of `fieldsOf`. Another is the regrouping of `allPages` into rows of three. Keeping them stable is the point.

The only place I need care is adjacent string literals. Concatenations like "0\xB0" "C" and "\xC2\xB0" "C" exist to end the hex escape before the next character. The formatter may break them across lines, but they must stay as separate literals and must not be merged into one. Each adjacent pair must keep its order so the bytes do not change. Nothing else needs to change alongside the formatting. The test to rely on is the existing suite, which should pass unchanged. A second formatter run should produce no further edits.